When the GL drawing area widget is destroyed, the context's aboutToBeDestroyed signal can still fire into the half-destroyed widget as the base class tears down the context. That runs the widget's cleanup lambda on a dead object, which can crash on teardown. Destroying the widget should be clean.

In initializeGL I connect the context's aboutToBeDestroyed to a lambda with this as the receiver. The lambda calls makeCurrent and ContextAboutToGo. My destructor already does that cleanup itself, then calls doneCurrent. But the QOpenGLWidget base destructor runs after mine and deletes the context, which emits aboutToBeDestroyed. At that point my part of the object is gone, yet the connection is still alive because the QObject side of this hasn't been torn down yet. So the lambda reaches into a derived object that no longer exists. The fix is to disconnect everything from context() to this at the end of my destructor, guarded against a null context.

I also considered making the connection Qt::UniqueConnection to avoid doubles, but Qt refuses that for lambdas. Each context reaches initializeGL only once, so a plain connect is enough, and I'll reword that comment to say so. A test should destroy an initialized widget and check that ContextAboutToGo runs exactly once, with no crash.